Now that regular files are read in chunks straight past the stream's own buffer, peeking ahead at the rest of a line or word reads the file one byte per call. Peeking should stay cheap, and give the same bytes and count as before.

Peek currently loops on std::getc until EOF, a newline, the capacity, or (when word is set) a space. It stores each byte as it goes, then calls clearerr and seeks back to position. That was fine while the stream had its own buffer. But BeginReading now puts a regular file in _IONBF mode, other than stdin, so each getc probably costs a separate read from the file. Peeking at a long line would crawl. I could restore buffering around the peek, but switching setvbuf on a stream in use is not allowed. A local buffer would only copy the data twice.

Instead I read up to capacity bytes with a single std::fread into bytes. Then I count forward until the first newline or, for a word, the first space, and return that count. Bytes past the stopping point land in the caller's buffer but lie beyond the returned count. The existing clearerr and fseek back to position still undo the over-read and any end-of-file state. A test should peek a line, a word, and text shorter than capacity, and check that the counts and the later reads match byte-by-byte reading.